The extrude tool's drag benchmark carries its own copy of the press-and-drag loop because the shared drag-step runner only builds a grid document and counts one item per step. The shared runner should also cover benchmarks that fill the document themselves and count several items per step, so the extrude benchmark can use it instead of keeping a copy that drifts.

Today runDragSteps builds a PressedTool with state.range(0) grid paths, skips with an error if the press fails, flips the mouse between two points on each iteration and reports one item per iteration. extrudeToolDragStep cannot use it. It needs a document of n selected circles built through PressedTool's populate callback, and it reports n items per step. So it repeats the skip check, the flip loop and SetItemsProcessed, with its own drag points and an extra leading mouseDrag.

I plan to give runDragSteps an optional populate function and an itemsPerStep count that defaults to 1. When populate is given, the runner asks PressedTool for zero grid paths, so the range argument no longer means a path count. Existing callers keep their behaviour. The extrude benchmark drops its separate first drag, which only marks the drag, and lets that step be one sample among many. I'll update its comment to say so. Its drag points also become the runner's. A check should confirm that the extrude benchmark still runs without skipping and that its items-processed count scales with n.